When a terminal client falls behind the session's output, its queue grows until it passes the limit and the client is dropped. Someone on a slow link loses the session just because a command printed a lot. A lagging terminal should instead stop getting live output and get a repaint of the screen once its socket drains. Non-terminal clients, for which a repaint means nothing, can still be dropped. A client told to leave by the daemon should get its last message promptly rather than after a backlog.

Today sendShared just hands the frame to sendBytes. Past ClientQueueLimit the send fails and the daemon drops the client. For a terminal I would rather note that output was missed and owe it a repaint. While one is owed, further live frames are refused the same way, since the repaint will show them. The check has to count the right backlog: during a repaint, output waits behind it in afterSize_, not in out_. sendRepaint clears the debt.

Owing a repaint makes everything pending stale. So I drop the unframed repaint text, the output held after it, and, over the Unix socket only, the frames not yet begun. Over TCP the channel needs every record it sealed, so those stay. If anything was queued, that counts as missed output. Leaving reuses the same discard so the Detach or Ended goes last without waiting behind stale bytes. Tests should pin that a terminal over the limit is kept and later repainted, that a non-terminal is still dropped, and that a partly sent frame is never cut.